The rebound test's running time (jumpTime) is currently taken from the program's wall clock, counted from when the first listed jump is recorded. Ticks that are delayed or held, for example while a box is open, therefore skew it. It should instead come from the mat's own line time, from the arrival of the first listed landing to how far the line has been heard. That way the result does not depend on how the window happens to tick.

Today JumpTest::updateRunningTime runs at the start of every ReadJumpEvent. It sets rebound.jumpTime to trials::secondsSince(clockStart, clock_.now()), where clockStart is a time of day kept in ReboundState. The figure therefore depends on when reads happen and on the wall clock, not on the events themselves. JumpTest::lineHeard already gets the line's own time, both before an event arrives (eventComing) and where a read stopped (lineReadTo), but today it only feeds the quiet tracker.

I will make lineHeard the single place that advances the running time. It keeps the furthest time heard, so a later call with an earlier time does not step the value back. It also replaces clockStart with an optional lineStart, recorded when the landing that lists jump 0 comes off the line. jumpTime is then the furthest heard time minus lineStart, in seconds, and is only written when the clock is running and the heard time is past the start. updateRunningTime and its call in ReadJumpEvent go away. The code that starts the clock on the first listed landing must also be checked so that it records lineStart from the last heard time.

The test should pin down four things. Wall-clock time passing does nothing. At the start jumpTime is 0 with the clock running. 1.5 s of line time after the landing gives 1.5. A late, earlier time leaves 1.5 unchanged.